When a channel list in Kestrel's own CSV format is imported and its header has columns that are not channel fields, the import report gives a separate "left out" note for each such column. A file from a spreadsheet or another tool can carry many extra columns, and the report then fills with near-identical lines that bury the notes that matter. The wanted result is a single note that says unknown columns were ignored and names the first few of them, in both English and Chinese. Everything else about header reading should stay as it is.

Today ReadHeader walks the header cells and looks up a slot for each trimmed name. When no slot matches, it calls report.add with ListNote::NotStored, line 0 and column -1, and a bilingual "column X is not a channel field" text, then continues to the next cell. So N unknown columns give N notes. Duplicate columns and a missing Group or CH are handled separately, and the return value depends only on those checks, not on unknown columns.

My plan is to collect the unknown names in a QStringList during the loop and emit one NotStored note after it. I keep the same note kind, line and column, so nothing that counts notes by kind changes meaning. The importing code probably treats NotStored as harmless, because it chooses its icon from Corrected, NotTaken and Skipped counts, so this remains an informational note. I cap the listed names at five, each in double quotes. The English text joins them with ", " and the Chinese text with "、", and a trailing " …" appears only when there are more than five. I could list every name, but that would rebuild the long message I am trying to avoid. I could also give only a count, but the names are what a user needs in order to recognise the columns. The note goes out only when the list is non-empty, so a clean header still produces no note. Since the note is emitted after the loop, it may land after any duplicate-column notes rather than in the spot where the first unknown column was met. Emitting it before the missing Group/CH refusal keeps a stable order.

Edge cases: exactly five unknown names gives no ellipsis, and six gives one. An empty header cell that matches no column would now appear as "" in the list, as it did before in its own note. Names are trimmed before they are collected.

While I am in this file I also rewrap two long report strings to the line width the other files now use. Tests should check that a header with one unknown column gives one note naming it. They should check that several unknown columns still give exactly one NotStored note, that a header with more than five unknown columns lists only the first five followed by the ellipsis, and that known columns, duplicates and Group/CH handling are unaffected.